The receiver's parts do not all measure time on the same clock. The RTSP session's shared state never gets the clock that the rest of the receiver uses. Every component, the RTSP sink session included, should measure time on the single clock chosen when the receiver starts. That keeps timing consistent, and it lets tests supply a controlled clock.

In run_rtsp_receiver I build a WfdSinkContext whose shared state comes from SessionShared::create. Today that call takes only the gate, the receiver volume, the event sink and the telemetry. No clock is passed in, so the session probably falls back to its own default. Elsewhere the receiver now picks one clock in ZeDidiReceiver::start and passes it through the control server into MediaConfig::resolve, and into the Lyra server and discovery. The clock is therefore already present on launch.params.media. I read it from there instead of reaching for system_clock() again, and I pass it to SessionShared::create.

One ordering detail matters. The params are moved into ctx, so I have to copy the shared_ptr out before that move. Otherwise I would be reading from a moved-from object. SessionShared::create needs a matching parameter, and I still need to check its other callers, probably tests. A test should start a session with a fake clock and confirm that session timing follows that clock.